The service manager's create and update calls receive only a pre-built command-line string. A backend that needs the program and configuration paths themselves, such as systemd writing its own unit, cannot get them. Installation should pass both paths as well as the command line.

Install builds one string today, creationCommandLine for a new service or serviceCommandLine for an existing one, and hands only that to createService or updateService. The Windows backend feeds it straight into CreateServiceW and ChangeServiceConfigW, which is fine. A systemd backend would have to parse the two paths back out of a quoted Windows-style command line, which is fragile. Adding two more string parameters to each virtual would work, but three positional strings are easy to swap. A small aggregate carrying programPath, configPath and commandLine keeps the calls readable and leaves room for more fields.

Install keeps its branching and just wraps the values: the creation form for createService and the service form for updateService. The Windows manager reads only launch.commandLine, so its behaviour should stay as it is. Every fake needs its override signature updated. The install tests should still pin down storedCommandLine for both the create and the update paths.